Channel floods make the client crawl. Every incoming line is split into freshly allocated strings: sender, body, command, parameters, host key and line channel. A chat message (PRIVMSG) then makes several more copies before it is shown, and a flood is almost all chat messages.

Chat lines should be handled much more cheaply. Behaviour must not change: the PING reply, the display of unknown prefixed lines, the message text and its escaping, and the run-time overflow error for very long lines must all stay as they are today.

Today processCommand answers PING first. pingPosition finds a 1-based position with InStr, and wordAt copies nothing but takes a QString. The method then calls splitLine(line), which builds a full ReceivedLine of owned strings for every prefixed line, including the host key and line channel. A prefixed line with no command is shown as "<sender> body". Anything else goes through a table where PRIVMSG sits beside JOIN, KICK, QUIT, NICK, PART and 353, and each handler takes a ReceivedLine&. For a flood of PRIVMSG lines, most of that splitting is thrown away.

I'll split in two stages. A view-only split of prefix, sender, body, command and parameters comes first, and it is enough to handle the commandless case and to send PRIVMSG straight to a privmsgLine that reads views. Only the other room lines pay for a full ReceivedLine, built from the parts already found, because their handlers still mutate a ReceivedLine and converting all of them gains little. PRIVMSG therefore leaves the table. privmsgLine's declaration in the Dispatcher header probably needs a look to match its new const-reference signature. I'm also moving wordAt and pingPosition to QStringView with 0-based indexes, to fit the indexOf helpers. pingPosition must still return the same 1-based position, because the PONG reply is built with Mid(line, p + 5). So the prefixed case returns b + 2 where b is the 0-based blank, and the bare case returns 1.

The edge cases are the old 16-bit positions. splitLine throws the overflow error when the first blank, the first "!", or (in a JOIN or PART line) the first "#" lies past 32767, and the view split has to throw at the same places. Otherwise a PRIVMSG that used to raise an error would now quietly display. The views are only valid while line lives, which holds within processCommand. A line with no blank after the PING word must still yield the whole rest as the word.

Tests should pin down several things. PING handling, both bare and after a prefix, must produce the identical PONG text. The "<sender> body" output must be unchanged for commandless lines. PRIVMSG output must be unchanged with and without "<" or ">" in the nick or text, for the main room, other rooms and private messages. The overflow error must be raised for a long line with a late "!" or a late blank. JOIN, KICK, QUIT, NICK, PART and 353 must still reach their handlers.